The print tests still reach the shared databases through the raw globals, such as dereferencing core::MainDatabase and core::CompanyListDatabase. They should go through the core accessors instead, so that the tests use the same entry points as the rest of the program. That way, how the handles are held can change without the tests breaking.

In this fixture, SetUp passes *core::MainDatabase to setLibrary, and slipRow hands *core::CompanyListDatabase to printRows right after calling core::OpenCompanyList. Both reach into global handles directly. The core layer already offers core::mainDb() and core::companyListDb(), both returning db::Database&, and SetUp itself already uses core::mainDb() on the next line. So this file mixes the two styles. The fix is to use the accessors in both places. I keep the OpenCompanyList call, because the accessor probably still needs the list opened first.

The same swap is going through the sibling print test files. The sticker-sheet tests also move from checking core::BarcodeConnection to core::isOpen(core::Handle::Barcode) and core::barcodeDb(). Nothing about behaviour should change. The existing assertions should still hold, in particular the single row that slipRow reads back, and should pin down that the accessors reach the same databases the old pointers did.